The old-data prune lives inside the maintenance form's handler. It ends any read transaction that is still open, runs the repository delete in its own transaction, and rolls back on error. Nothing outside that VCL form can run the same prune. A batch or bench code path should be able to trim ranking data with the same transaction guarantees, without copying that logic.

Today TFormMaintenanceDeleteOldData::DeleteOldRankingData holds the whole transaction dance. If the connection already has a transaction open from earlier reads, it commits it first. Otherwise the prune's commit would only close a nested step, and a later rollback could undo the prune. It then starts a transaction, calls TRakuenRankingRssRepository::DeleteOldData with the shop URL from TShopsRepository::GetUrl, and commits. On an error it tries a rollback, swallows any failure from that rollback, and rethrows the original error. None of this logic depends on the form, so keeping it there ties a database rule to the UI.

I'm moving it into the ranking database module next to the open, create and upgrade functions, as a free function taking the connection and the count. Its header comment states the contract: keep the newest count items per shop, committed as its own transaction, or rolled back with the error passed on. The form keeps its hourglass cursor and just calls the free function. Its include changes from the RSS repository header to the database module header, and the database module now includes the repository instead. A test should pin down three cases. When a read transaction is already open, the prune still stays committed after a later rollback. An error inside DeleteOldData leaves the data untouched and reaches the caller. A failing rollback does not mask that original error.